Today an index file refuses to open whenever its "being changed" mark is still on disk. That happens even when only the writing process was killed between two changes and the index still agrees with its table. Only a real power cut or system crash, or a change stopped midway, should make the file refused. The test harness's simulated power loss must behave like a real one.

Today open() treats any OPEN mark at kChangingMarkOffset as corruption. The mark alone cannot say whether the machine went down or only the process did. Within one boot, every process reads the writer's unsynced writes, so a kill between changes loses nothing. I record the boot in the reserved header area beside the mark, plus a BUSY marker written (never synced) only while a change is under way. cutShort() refuses a header that has the mark with BUSY set or with a boot other than the current one. This lets the mark stay between changes, so a run needs no sync to begin each change. A writable open that finds a mark left from this boot clears it and syncs.

A lasting mark would still be refused after a later power cut. So once the file has stood unchanged about kSettleAfter, work on the aside thread takes the mark off and syncs. That work is keyed so a newer request replaces an older one. It must check that the file is still open, which the destructor records under the mark's mutex. If /proc gives no boot id, or an all-zero one, currentBoot() is empty and any leftover mark is refused.

The test powerLoss must bump a boot counter mixed into currentBoot(). Tests should pin down these cases:
- a kill between changes reopens fine and clears the mark;
- a simulated cut with a lasting mark is refused;
- BUSY is refused even in the same boot;
- an idle file settles with no mark.